The path tests only work on Linux. They compare the executable path with /proc/self/exe, switch to "/" as the working directory, and change HOME with setenv/unsetenv. None of that exists on Windows, and the program must now build and be tested there too, including from a directory whose name is in Chinese. I want path tests that check what really matters on every platform: the program finds its own files, such as its settings file, in its program directory. That directory is stable, ends with the platform's separator, and works when its name is not ASCII.

The current tests depend on Linux in three ways. ProgramDirIsTheExecutablesDirectoryWithASlash checks ExecutablePath() against "/proc/self/exe" with std::filesystem::equivalent and expects a "/" suffix. ProgramDirDoesNotFollowTheCurrentDirectory changes the working directory to a hard-coded "/". OutputDirLiesInTheHomeDirectory relies on a ScopedEnv helper built on ::setenv and ::unsetenv, and on HOME and the user database. On Windows there is no /proc, no setenv, and no "/" root in that sense, so this file cannot build or pass there.

I want to keep the property that matters and make it portable. The working-directory test can stay if I switch to cwd.root_path() rather than "/". I also add a check that ProgramDir() is not empty before comparing, so that two empty strings cannot make it pass. I am dropping the /proc comparison and the HOME test. The HOME test depends on environment mutation that only works on POSIX. Its Windows counterpart would need a separate design, and I am not adding that here. Because of this, ScopedEnv, <cstdlib> and <optional> are no longer needed.

The replacement test checks ProgramDir() against how it is actually used. ExecutablePath() must name a regular file. The executable path must begin with the directory string, and at least one character other than a separator must follow it. The directory must end in '\\' on Windows and '/' elsewhere. The test then writes a settings file into that directory with WriteProfileString, reads it back with ReadProfileString, reads it again with ReadWholeFile expecting ReadResult::kRead, and finally removes it. That exercises the real route the program takes to reach set.ini.

Paths are UTF-8 std::string, so I cannot pass them directly to std::filesystem. On Windows a narrow string is read in the ANSI code page, and Chinese directory names would be misread. For that reason I add a small local conversion through std::u8string and use it everywhere the test touches std::filesystem. The comment notes that a Windows-specific test, PathsWindows.AProgramDirectoryOfChineseCharactersWorks, is meant to run this test from a directory with a Chinese name. That is why the test avoids assuming ASCII. It also accepts either separator when it checks what follows the directory.

The rest of the Windows port probably needs related adjustments. Tests that compare system error text should accept any non-empty message. XmlDocument::SaveToFile should split on backslashes as well as slashes. Anything that uses GoogleTest regexes with brackets should move to std::regex. The test should pin down that the directory is non-empty, sits at the start of the executable path, and ends with the native separator. It should also confirm that a file written there round-trips through the profile and file-system functions.